When a report page's data bands find no rows, the prepared report still gets a page for it: headers, titles and otherwise blank space. A page whose data is empty should be left out, unless the page's PrintIfEmpty is on and the report's engine option PrintIfEmpty is also on. Pages left out must not count toward page totals or logical page numbering, so "Page N of M" stays correct. Also confirm with a test that a report page bound to a dataset prints once for each record.

Today runReportPage prints the report title and runs each master DataBandNode. It then prints the summary and closes the outline. It never checks whether any data row was printed. A page whose master dataset is empty therefore still produces an output page holding only its page header and title. The page is counted in m_pageCount, m_logicalPage and m_runLengths, so page totals and the logical numbers after it come out wrong.

I plan to keep a running count of printed data rows, increased in runNode just before each data band is shown. I take a snapshot of it before the masters run and compare afterwards. Counting rows is better than inspecting m_current->placed, because placed bands include headers and titles. I only drop the page when several things hold. The page has masters at all, so a page of only a title is never dropped. The output is not continuing a previous page. m_current exists and is still the first page of this report page, so I never throw away rows spread across earlier pages. Finally, either page.PrintIfEmpty or the engine's PrintIfEmpty is off. Dropping the page means resetting m_current and undoing the counters: the page count, the logical page, and the last entry of m_runLengths. The numbering then stays consistent. The private method and the counter field need declaring in the header.

A test should prepare two pages, a title-only page followed by a page over an empty dataset. It should expect two output pages when PrintIfEmpty is on and one when it is off. It should also check that logicalNumbers stays the same size as pages. A second test binds the page itself to a three-row dataset. It checks that each of the three pages shows its own row's value.